Two tests, the StopTest that sends a second interrupt during closing and the LongRunTest that kills a run while it is closing, each carry their own copy of the same loop for reading whatever stderr output is ready so far. The duplication should go, with the tests still waiting on the same output.

Both tests define a local `drain` lambda with identical bodies. It uses `ioctl(FIONREAD)` on `err.read_end` and reads in 4096-byte chunks, appending to `text`, until nothing is pending or `read` returns zero or less. Each test calls it inside `wait_until` before checking for a marker line: the last frame's WRITE line in one test, "Done called for AVI RIFF" in the other. The read end belongs to `test_pipe`, so the loop fits best as a const member of that struct, next to `put` and `close_write`, taking the string to append to. A free helper would work too, but a member keeps the fd with the pipe and saves each caller from naming it.

The behaviour has to stay exactly the same. The member must not block, must stop on an ioctl failure or a read returning zero or less, and must append rather than replace, because the callers build `text` up across polls. I'll give it a header comment saying it returns without waiting. No new test is needed. Both existing tests should still pass as before, and that covers it.